Save, Export and Delete Card get enabled, disabled and repictured in two separate places: when the card view is emptied and when search results come back. Each place hardcodes its own pictures and rules. I want both cases decided in one place, like the other card controls, so they cannot drift apart.

Right now CardDisplay::clearCardView calls setEnabledShowing(false, …_DISABLED picture) on CanBtnSave, CanBtnExport and CanBtnCardDelete. SearchPane::showWordsFound walks its own table of disabled and normal pictures. It enables each button and swaps in the normal picture only when the current backdrop is the disabled one, so a hover or focus picture stays. applyCardControls already takes its looks from CardControlStates::forState. These two paths bypass that table, and each pulls in Pictures on its own. I'll add forCardsListed(bool) to CardControlStates, returning a Button look for each of the three buttons. The "keep a pointer or focus picture" rule becomes data: an onlyInPlaceOf field on Button.

winMain gets applyCardsListed, and both callers use it. A static applyButtonLook is shared with applyCardControls. One catch: applyCardControls used setEnabledShowing when enabled was set, and now it calls setEnabled and then setBackdrop. I still need to check that this is equivalent. Tests on forCardsListed should pin down the result for each button. For false, enabled is false with the disabled picture and no onlyInPlaceOf. For true, enabled is true with the normal picture, and onlyInPlaceOf is the disabled one.